The main window's "Recriar Índices" command for the Integra database does nothing today: its slot in the command wiring is empty. Users need it to rebuild the Integra indexes. While the rebuild runs, it should show a busy indication so the app doesn't look frozen.

In wireMainCommands, each area binds its MainCommand entries to lambdas through principal.setCommand. The Integra database block only carries a comment naming RecriarIndices, and no handler is registered. Choosing the menu entry therefore has no effect. I will register a lambda that captures ctx by reference. It holds a BusyGuard labelled "Recriando Índices" for the length of the call and runs IntegraReindex::run(ctx). Using a scoped guard rather than paired show/hide calls means the busy state also clears if the reindex throws.

The reindex needs the Integra connection to point at the configured database. So FormCreate now reads Settings::KeyTabelasIntegra once and passes it to dm.sqlConIntegra.setDatabase. The connection itself still opens lazily, with the first statement that needs it. A changed location only counts after a restart. A test should check that triggering RecriarIndices invokes the reindex with the context, that the busy indicator is shown during the run and cleared afterwards even on error, and that the configured path reaches sqlConIntegra.